The demo registry generator fills the database, but it gives no account of what it produced. After generating, say, 100,000 subjects, a developer cannot tell whether the data looks like a real registry without writing SQL by hand. I want the summary that comes back from filling a demo registry to report how subjects are spread. That means status, race, ethnicity, phone types, how long after the initial consent the last consent falls, and the year of the last consent. Each should come with counts and shares that can be printed as one readable line. That makes skewed or unrealistic weights visible at a glance.

Right now FillDemoRegistry writes subjects, implants, speech tests and studies inside one transaction and then commits. The DemoSummary it returns carries nothing about how the values were drawn. The generator chooses status, race, phone types and consent dates with weights, and the only way to check the outcome is to query the tables afterwards. I want the summary itself to carry that spread, so a caller such as a command-line tool or the bench can print it, and a test can compare it with the raw tables.

The simplest reliable source is the database that was just written, not counters kept in the generator. Counting with SQL after WriteStudies and before COMMIT reports what is actually stored, even if a later step edits rows. It also keeps the generator's writing code untouched. Keeping counters in each writer would duplicate the category logic and could drift from the data. I'll add a small helper that runs a grouping query and returns (value, count) pairs. It maps a NULL or empty value to "(empty)" so nothing prints blank. If prepare fails it throws with the sqlite message, and the existing catch rolls the transaction back.

Each distribution gets its own query. Status is stored as a number, so the query translates 0 to 3 into Active, Withdrawn, Inactive and Not Available and passes any other value through. Phone types combine Phone1Type with Phone2Type, and they include the second only where it is not empty. That means this total can exceed the number of subjects, which is expected. For the consent gap I take the first ten characters of each date, diff them with julianday and cast the result to an integer. I bucket it as same day, within a year, 1-2 years, 2-5 years, or 5 years or more, and order by the minimum gap so the buckets read in time order rather than by frequency. The last-consent year is ordered by year. The other distributions are ordered most frequent first, with ties broken by value so the output is deterministic.

For display I'll add DescribeDistribution, which produces a single line. It starts with the name and a colon, then lists each value with its count and its share to one decimal place, separated by commas. The total is summed from the counts, and a zero total prints 0.0% instead of dividing by zero. It has to stay on one line so it can go straight into a log or the console. The header needs the distribution type with a name and counts, the new field on DemoSummary, and the declaration of DescribeDistribution. That header is probably in the demo registry's public interface. I also need <cstdio> for snprintf.

The test should generate a larger registry of 1000 subjects with the fixed seed and check realistic weights against the raw tables. Most subjects should be active, pagers rare but present, White a majority, and last consents spread over many days with no future dates. On the summary side it should check that there are exactly six distributions and that every distribution except phone types sums to the subject count. The described status line should begin with "Status: Active" followed by the raw count of active subjects, and it should contain no newline.

One edge case is a subject whose consent dates are malformed. julianday then returns NULL, the gap falls into the ELSE bucket, and the total still matches. It is not pretty, but the generator writes well-formed dates, so it shouldn't occur.